The verify tool prints its messages as fixed bilingual literals. These are the usage error, the per-record mismatch line and the final summary. Because they are not marked for translation, they never reach the translation catalogue and cannot be shown in the user's language. They should be translatable like the program's other user-facing text, with the same placeholders and output.

RunVerify in the verify command writes three strings. On bad arguments it streams a plain literal to context.err. For a record whose rebuilt identity does not match its id, it writes a QStringLiteral with %1 to context.out, and only while problems stays within 20. At the end it writes a summary with %1 checked and %2 problems. None of these goes through Qt's translation machinery, so lupdate cannot extract them. The rest of the project is moving the same way: report titles, verdict separators and the status suffix are being wrapped in QCoreApplication::translate with a per-file context.

I'll wrap each string in QCoreApplication::translate under a "CmdVerify" context and keep the source text identical, bilingual form included. The .arg calls stay after the translate call, so placeholders are still filled the same way. I won't use tr(), because this is a free function in an anonymous namespace with no QObject. That also means including QCoreApplication. Translation happens at call time, which is after any translator is installed. A test should check that the untranslated output is byte-for-byte unchanged, including the %1 and %2 substitutions and the exit codes kExitUsage, kExitOk and kExitPartial. The .ts files probably need regenerating afterwards.